The bare web-page measurement in the editor probe is not a fair baseline. The editor's web engine switches Qt Quick to software drawing when the tray runs without OpenGL, but the bare probe never does, so it renders differently and its time and memory figures are not comparable. The run summary also should report the machine's load, so noisy runs can be spotted.

Today the only place that forces Qt Quick onto the software backend is the WebEngineModuleImpl constructor. It does so when there is no valid global share context and the user has not chosen a backend. probeEditor goes through that module, but probeBare builds its static page directly, so it probably gets whatever backend Qt picks by default. That means the bare_ms and bare_added_mib numbers measure a different renderer from the editor ones. I move the check into a shared helper, drawQuickInSoftwareWithoutOpenGL in its own header. The module constructor then just calls it, and probeBare calls it first, before it takes the PSS reading or starts the clock. I prefer this to calling QQuickWindow::setGraphicsApi directly in the probe, because it keeps the same two conditions, including respecting a backend the user chose. The helper has to run before any Quick window exists, so its placement at the very top of probeBare matters.

Separately, drive's header line gains the load average from a small bench helper. A loaded machine explains spread between min and max across the fresh processes. A check should confirm the bare probe's backend now matches the editor's when OpenGL is absent, and that the summary line still parses.